Dragging the brightness or contrast slider in the classic engine is slow, and it gets worse with moisture or colorize on, or with a large picture as the background. Every step rebuilds the whole sketch: moisture, pen colour or colorize, and the ground. It also reads and decodes the background file again, at the file's own size, and then stretches it while drawing. Slider steps should cost little more than applying brightness and contrast to the picture, and the result must match a first render pixel for pixel. A background file changed on disk must still show at once.

Today `updateSketchImage` runs the full pipeline on every pass once `pensizeimg` exists. It builds moisture from the pen-size image when moisture is on. With colorize it builds the colorized image and draws it onto a ground. Without colorize it tints the mask with the pen colour and puts that over the plain colour or over `backgroundimg`. That picture comes from `createImageFromPath(args.bgImagepath)` on every pass and is kept at the file's size, which is why the existing test expects a width of 4 for a 4-pixel-wide file. `drawColorizeGround` also calls `createImageFromPath` on its own. So one slider tick may decode the background file again and redo every compose stage. Yet brightness and contrast come last and only act on the composed `bgcolorimg`.

The fix has two parts. First, the background picture goes through a small cache, `backgroundPictures_.resizedPicture(path, w, h)`. It checks the file on every pass but returns the same resized `ImageRef` when nothing has changed, sized to `pensizeimg`. That keeps "a changed file shows at once" while avoiding a decode and resize per tick. `drawColorizeGround` then takes that image as a parameter instead of reading the path itself. Second, I record what the last compose was built from: the args with brightness and contrast zeroed, `pensizeimg`, the origin image (only when colorize is on and a model exists, so an unrelated origin doesn't break reuse), and the background. If `bgcolorimg` exists and the record equals the current inputs, I skip straight to brightness and contrast.

I could instead add dirty flags for each setter, the way `isPensize` works. But that means tracking every argument by hand, and it is easy to miss one, such as `originalpha` or a new background path. Comparing the inputs directly covers every field at once. Comparing images by pointer is enough here because `pensizeimg` and the cached background keep the same identity until they are actually rebuilt.

There are some edge cases. I reset `composedFrom_` before recomputing, so an early exit partway through can't leave a key that claims a stale `bgcolorimg`. Switching from a picture back to a plain colour makes the background null, and the args differ anyway. A pen-size change rebuilds `pensizeimg` only when `isPensize` is set, so the new pointer forces a recompose. Since the ground is now stored at the sketch's size, the existing stretch test's expectation for `backgroundimg->width()` changes from 4 to 20.

The test is parameterised over cases. Each one sets a "before" state, renders, captures `bgcolorimg`, applies a change and renders again. It then checks whether `bgcolorimg` is the same object, and compares the result pixel for pixel with a fresh rig rendered from the final args. Brightness alone and contrast alone must reuse the composed picture, and so must brightness with moisture, with colorize, and over a picture. Pen colour, background colour, pen size, moisture on, moisture radius, colorize on, colour opacity, switching to a picture, another picture file, and going back to a plain colour must all recompose. Each of those also changes brightness and contrast, so a key that wrongly ignores a field shows up. Two small background files are written once for the picture cases. Case names are sanitised for gtest.

For the benchmarks, a large photo-like JPEG helper can serve both a large-photo save benchmark and slider steps over a large background. A min/max spread helper would make the timing numbers easier to trust.